In the simple library-entry edit dialog, the derived fields (area, mass, section properties) do not change while the dimensions are typed, so they show stale numbers until OK is pressed. They should follow the dimensions live, but keep any value the person typed over.

Today, `onCommand` only calls `updateName` when a value field changes. The derived fields keep whatever the stored row held. `onOK` treats any field that differs from the current row as typed and passes it as `keep` to `fillDerivedColumns`. I want to recompute on every dimension edit. I copy the row, overlay the non-derived field texts, run `fillDerivedColumns` with an empty keep list, and write the results into the derived fields. To respect overrides, I remember per field the text I last showed; a field whose text differs from that has been typed over and is left alone. Once I show recomputed values, comparing against the stored row in `onOK` would flag every derived field as typed. So `onOK` must instead treat a derived field as typed only when it differs from what I showed.

`setText` fires `EN_CHANGE` again, so a flag must stay cleared while I write, and only edits to non-derived fields should trigger a recompute. The check for whether a field is derived needs the same type code that `fillDerivedColumns` computes, so I pull that into a shared `derivedTypeCode`. The shown-text list is sized to `m_shownFields` at init, and `onOK` bounds its loop by that size. Fields past the column names count as non-derived. Tests should pin down three things. Typing a dimension updates the derived fields. An overridden value survives later dimension edits and is saved as typed. A non-numeric type text yields code 0.